The histogram slider clamping test in TypePageTest does not compile under clang 14. Its loop binds each case with a structured binding and then uses the bound value inside a capturing lambda, which that compiler rejects. The test should build and check the same clamping cases there too.

HistogramSliderClampsToOneToHundred loops over pairs of stored value and expected slider value, such as {150, 100}, {0, 1} and {-5, 1}. It unpacks each pair with a structured binding, `auto [stored, kept]`, and then refers to `kept` inside the `[&]` lambda passed to `Run<CGOptHistogram>`. Capturing a structured binding in a lambda only became legal in C++20, and clang 14 still refuses it. That is the build failure.

The smallest fix is to keep the binding but copy the second element into a plain `const int kept` inside the loop body. The lambda then captures an ordinary local, and its body does not change. The other way to fix it is to drop structured bindings and use `.first` and `.second`, but that reads worse. `stored` is used outside the lambda, so it can stay a binding. I will bind by const reference and add a short comment saying why the copy is there, so nobody folds it back later. The test behaviour and the cases stay the same. It only has to compile and keep passing.